The huge-page hint for large output buffers is copied into three places: the output writer's reserve_output, the JSON number code's local helper, and advise_huge_pages for the flattened ops text. Each copy does the same madvise alignment with small differences. The hint should live in one place so every large buffer gets identical behaviour and one set of platform guards.

Right now reserve_output reserves the string, rounds the start up to a 2 MiB boundary and the end down, and calls madvise with MADV_HUGEPAGE on the whole pages in between, guarded by __linux__ and MADV_HUGEPAGE. The JSON code has a static prefer_huge_pages with the same body. The flat-ops text code has advise_huge_pages, which works from the string's capacity, is guarded only by MADV_HUGEPAGE, and does not cast the madvise result to void. Each of these files includes sys/mman.h for this alone. I'll move one version, taking a raw pointer and a size, into the file module's source next to read_file_utf8, and declare it in its header under the travune namespace. That module already wraps system calls, so it is a better home than a new header. The callers pass either the reserved size or the capacity, which keeps their current ranges.

The edge cases stay the same. A buffer smaller than one aligned huge page gets no call, because the rounded end must lie past the rounded start. madvise failure is still ignored, since the call is only a hint. The sys/mman.h includes come out of the callers. In this file that leaves an empty #if __linux__ block, which I can tidy later. There is little to test beyond the build on Linux and on other systems, plus a check that output bytes are unchanged.